The determinism check for regular expressions without counting wrongly accepts some iterated concatenations. For example, (a(~+a))* is treated as iteration-safe even though, when the right operand vanishes, the left operand's first letter can directly follow its own last position across the iteration, so a is repeated ambiguously. Such expressions should be flagged as not iteration-safe in the no-counting rule, and the header comment should describe the corrected condition.

In NoCountingWalk::Concat, under kNoCountingRule, the concatenation gets flag 1 whenever both operands carry 1 and FollowLast(R) shares no letter with First(L). That only covers the path where the iteration re-enters L after R has consumed something. When R is nullable and L is not, the last positions of L are also last positions of the concatenation, so under a star they are followed by First(L). But within the concatenation they are already followed by First(R). If First(R) and First(L) share a letter, the same letter is reachable two ways, which is nondeterminism the current flag misses. In (a(~+a))*, R is (~+a), nullable with First {a}, and L is a, so the conflict is real.

I'm adding a clause to the existing condition: when !bLeftNullable && bRightNullable, also require that First(R) and First(L) share no letter. I'm leaving the case where L is nullable alone. There First(R) already belongs to First of the concatenation, and that probably gets checked elsewhere, so I won't broaden the rule there. Mode 1 keeps its own nullability logic and stays untouched. I'll update the header comment to match and add a short inline comment using the (a(~+a))* example. A test should show that (a(~+a))* is rejected while (a(~+b))* and (ab)* still pass.